Today veldrin-export can only check a board file, render it to a PNG, or write it back in the editor's format. Nobody can get a board made without opening the editor, because the tool cannot produce what a board house needs or a scalable drawing. I want three more commands. `gerber` writes one Gerber file per layer into a directory. `drill` writes an Excellon drill file. `svg` writes a vector picture. Gerber and drill must let the user say what one board unit is (mil, mm or inch). An output that cannot be written must be reported with the reason and give status 2, like the existing commands.

Right now `Run` loads the board and switches on `ExportCommand`, which only knows Check, Png, Pcb and Help. The Png and Pcb branches already report a failed write and return `kCannotOpen`. There is no way to emit fabrication files or SVG, so the need is new output formats, not a bug. The options side has to grow too. I'll extend the enum with Gerber, Drill and Svg, and add `unit` and an optional `lineWidth` to `ExportOptions`. The parser should move from a png-only parser to one that takes the list of options each command accepts, so `svg --unit mm` or `drill --layers 2` is rejected as a bad argument.

I'll keep the format knowledge out of this file. `GerberLayers`, `DrillFile` and `SvgPicture` each return text, and a shared `WriteOutputFile` returns an errno value. A small `WriteOutput` wrapper turns that value into the "cannot write PATH: reason" message. Drill and svg are then one-liners in the switch. Gerber differs because it produces several files. I'll have `GerberLayers` yield (layer, text) pairs and name each file after the input's stem, BOARD-L1.gbr and so on. The files go into `options.output` as a directory. I'll create the directory with `create_directories` so users needn't make it first.

Edge cases: `create_directories` can succeed yet the path can still be an existing regular file. So I'll check `is_directory` as well and report ENOTDIR's text when no error_code was set. If one layer's write fails I'll stop at that point and return `kCannotOpen` rather than carry on half-done. Successful runs return `status`, so parse errors in the board still show in the exit code as before. Layers with no artwork, and layers outside 0 to 15, are meant to be skipped inside `GerberLayers`; I still need to confirm that there.

Tests should pin several things. Help must mention the new commands and the --unit and --line-width options. A missing input must be named with its reason for all six commands. Wrong options per command must give the usage text and status 2. A layered board fixture should produce exactly the expected BOARD-Ln.gbr set, with holes only in the drill file. The SVG output should also be checked against the board.